The periodic table window has no menu bar today. Its block charts, about card, exit prompt and similar commands can't be reached. I want the window's menus and shortcuts restored. Exit should ask Yes/No through the program's message-box facility before ending, so tests can script the answer.

Right now Shell is built with only a quit callback, and it creates MainWindow with no arguments. MainWindow therefore has no way to reach the MessageBoxes abstraction that main already builds for the error report. The exit command has to ask "Do you want to exit Molvara programme?" through that abstraction. I'll pass it in by reference: main hands messageBoxes to Shell, Shell keeps it as m_messageBoxes, and Shell passes it on when it creates the main window in openMainWindow. The other option is for MainWindow to build its own concrete message boxes. That would rule out scripted answers in tests and would duplicate the instance main already owns. A reference member is enough, because the boxes in main outlive the shell.

Tests need to change too. TestShell has to build Shell with a ScriptedMessageBoxes, which should move into a shared scripted_dialogs header so the error-report test can use it as well. TestShell's cleanup and its window count currently assert on every top-level widget. Those checks should narrow to MainWindow and SplashWindow, since menus probably add other top-level widgets. The tests should also pin down that exit asks with the expected title and text, and that only Yes ends the program.